Each dictionary window and the users window currently write their own SQL list query, including the collation and sort order, in the UI code. The query text should live with the data layer, and each window should only say which list it shows. Then the query logic stays in one place, and the UI no longer depends on the SQLite engine.

Right now the dictionary settings struct has a `zapytanie` string, and it has an accessor on the dialog. Each dictionary (currencies, tax form symbols, payment titles) builds "SELECT * FROM … ORDER BY … COLLATE" itself, using `sqliteengine::Collation`. The users master window does the same inline. The contractors model and the transfers list also pass raw SQL. The table-and-field pairs are simple and fixed, so a closed enum naming the list fits better than a free query string. A string field would still let any window put arbitrary SQL back into the UI.

In this header I swap the `zapytanie` field for a `lista` value with a default (currencies), which keeps default-constructed settings valid. I drop the `zapytanie()` accessor and include "store/dataset.h" for the enum. The dialog's implementation probably reads `m_ust.zapytanie` where it loads the list, and that still needs a look. Any caller of `zapytanie()` must change too, and its leftover comment should go. A test should confirm that each enum value maps to the right table and sort field.